When the IPv6 server name in the client config (the `server6` entry) resolves to more than one address, the client should refuse to use it, as the IPv4 lookup already does. It should log "Ambiguous address for host:port", list each candidate on its own indented line, and exit with status 1. Each IPv6 candidate must be printed in brackets, like `[2001:db8::1]:8745`, so its own colons are not confused with the port.

The rule for IPv4 is that a host naming two addresses is never used. I want the IPv6 lookup to follow the same rule. I still need to check what the IPv6 path does with several results today. Probably it takes one of them without complaint, or it reports them in the IPv4 style of address:port, which is unreadable for IPv6. Either way the result should match IPv4: one header line, "Ambiguous address for two6:8745", then each candidate indented by three spaces and formatted as `[addr]:port`, and then exit code 1. I would rather share the ambiguity check and message with the IPv4 path than write a second copy, so the two cannot drift apart. Only the address formatting should differ by family.

For the end-to-end test, I use the `HostsFile` helper to mount a hosts file that maps `two6` to 2001:db8::1 and 2001:db8::2. I then start the client with a `server6 two6 8745` config. The test should check the exit code, that exactly three log texts come from the client, and that the header comes first. The resolver's order is not guaranteed, so I sort the two candidate lines before comparing them.